Each attached display's page wires its scene, transport and frame pump together by hand, and it keeps separate pointers to each of them. The scene should own its device's transport, so that one object is responsible for that device's link and its lifetime. The main-window tests still need to reach a display's transport.

Right now DisplayDeviceContext holds raw DispScene, Transport and SceneFramePump pointers, all owned by the page. onDevInserted builds a Transport, starts its thread and builds a pump linking the scene to it. onSearchDeviceFinish then has to push the size to both the scene and the transport. Ownership is split across three objects, and they can drift apart. I'm moving the transport into DispScene, which is now built with the sensor manager. The context drops its stored transport and pump fields and gets a transport() accessor that forwards to scene->transport(). I prefer that to keeping a cached pointer, because a cached pointer could go stale.

Every place that read context->transport as a field now has to call it. That covers the home page code, the home page tests, and these main-window tests: settingButtonHandsOverTheCurrentDevice and exitReleasesEveryDevice. The tests should keep checking two things: that the settings page gets the current display's transport, and that every transport is destroyed after exit. The transports come from the scenes now, so exit probably releases them when the scenes go, but that teardown path still needs a look.